Deleted files that are recovered from an older copy of their inode in the ext journal look the same in the file list as any other deleted file. Users can't tell where the data came from. The Type column should say so, and the marker should still be there after a rename.

Right now FileTypeText builds the Type text from the name's extension, "TXT File" or "File", and puts "Deleted " in front when the file is deleted. FileRecord already carries fromJournal, but ListRow does not. That means ShowFolder can't pass it on. FileListModel::Rename rebuilds the type from the row alone, so it would also lose the marker. I'll give FileTypeText a defaulted third parameter that appends ", from the journal". The default keeps other callers unchanged. I'll add a fromJournal field on ListRow so the rename path can rebuild the same text. The alternative is looking the record up in the store during a rename, but that ties the model to record indices for something the row can simply carry.

The suffix goes after the deleted prefix, so a journal file reads "Deleted TXT File, from the journal". Whether a file that isn't deleted can have fromJournal set probably needs a look, but the text works either way. For the test, the ext helper will expose each row's type. The journal test will then check that the type ends with the suffix exactly when fromJournal applies, which covers ext4-only rows on the other images.